A single very long line in a YAML text makes the reader slow and memory-hungry. The parsing library holds every token of a line until the line ends, so one line packed with thousands of values or keys costs far more than the same content spread over many lines. Such lines should be refused with a clear message naming the line, "the line is longer than 524288 bytes; break it across lines". Real faults the reader reaches before that point should still be reported as they are today, such as a duplicate key or the overall value count being exceeded.

Today `parse_yaml_stream` gives the whole text to the libfyaml parser and feeds each event to `TreeBuilder::take`. The first error ends the read. If the parser finishes without one, a stream error is turned into a diagnostic. Nothing checks how long a line is. Because the library buffers a line's tokens until the line ends, one enormous line is paid for in full before any of our limits can act.

My plan is to find the first line longer than `kYamlMaxLineBytes` before parsing. I treat both `\r` and `\n` as breaks, so a CRLF pair only adds an empty line. The parser is then given only the text up to a cut that many bytes into that line. A text with such a line is refused whatever else happens. The error is placed by `offset_mark` at the start of the long line, so it reads as that line, column 1. The check is strictly greater-than, so a line of exactly the limit followed by a newline still parses. The cut must not split a UTF-8 character, so I step it back over continuation bytes onto a character's first byte.

I could refuse up front without parsing at all, but that would hide faults the read reaches first. Errors are meant to stop the read where they are written, so a count breach or a duplicate key that the parse meets inside the prefix should still win. The catch is that the cut can create a fault of its own. A key truncated at the cut may read as an earlier key and trip a duplicate-key error that the full text would not have. So when `take` fails and a long line exists, I have to decide whether the cut could have made the fault.

Two kinds of fault stand on their own. A count over the whole read has no place (its mark's line is 0), and the cut cannot have caused it. A fault whose node ends well before the cut also stands, since that node was read whole. YAML keeps an implicit key within 1024 characters, so I use a margin of 4096. For this the builder tracks `read_to`, the furthest end position of any token taken, including anchor and tag tokens, and ignores marks at position 0. If `read_to` plus the margin passes the cut, the fault is blamed on the cut and I report the long line instead. If the parse ends without a fault, I report the long line before looking at stream errors. An invalid prefix, such as an unclosed flow sequence cut short, then yields the line error rather than a syntax complaint about text we never fully read.

Nothing else in the reading loop changes. The parser gets `read` instead of `text`, and `<algorithm>` is needed for `std::max`. The error builder is a lambda so the message is built only when needed. The error class is `Refused`, not `Invalid`, because the text may well be valid.

The tests should cover several cases. Many values on one long line should report the value count, which has no line. A repeated key early on the line should report the duplicate at line 1, column 8. A long scalar on line 2 should be refused at line 2, column 1. A text whose cut falls inside a key, making it read as the first key, should report the long line rather than a duplicate. An invalid text with a long second line should also report the long line. Finally, a line of exactly the limit should give no error.